Every program start in the task code goes straight to posix_spawnp, so tests of code that opens reports, viewers or the desktop opener either start real programs or cannot run at all. They cannot check which program and arguments would have started. Callers that start a program and must wait for it also lack two things. They cannot wait with a time limit while window events keep flowing, and they cannot end a hung program along with everything it started. Starts should be replaceable in tests, and waiting and killing should be reliable.

Today TKTASK::start builds the argument array, sets up the file actions and spawn attributes, and calls posix_spawnp itself. The child gets /dev/null on stdin, all descriptors from 3 up closed, signals unmasked and reset to default, and POSIX_SPAWN_SETSID. There is no seam between "decide what to run" and "run it", so a test that drives report viewing can only observe the result by letting real processes start. Nothing guards an empty argv either: args[0] would be the terminating nullptr handed to posix_spawnp.

I want a small virtual interface, ProcessSpawner, with one spawn(argv, pid) that returns 0 or an errno value, matching what start already does with rc. The body of start moves into a free function, spawn_detached, which now returns EINVAL on an empty argv. A private RealSpawner forwards to it, and start asks current_spawner() instead. I prefer an installable object over a function pointer or a compile-time switch because a test fake can keep the argv lists it saw. Keeping spawn_detached public lets other code reuse the same detached start. install_process_spawner returns the previous spawner, or nullptr when the previous one was the real one, and it treats nullptr as "put the real one back". A test can then restore whatever it got in one call. The install is a plain static pointer, not synchronized, which suits tests that install before starting anything. Other start paths, probably OPENWITHDEFAULTAPP and the editor openers, still need a look so they go through start or the spawner rather than calling posix_spawnp on their own.

For waiting, wait_for_exit polls ISTASK every 50 ms. While the program still reports kStillActive it calls the optional while_waiting hook, so the caller can pump window events. It returns TimedOut once the steady-clock deadline has passed. When the program is no longer active, the result is Exited if reaped_ is set and NotStarted otherwise, and NotStarted comes at once when pid_ is 0. A zero timeout therefore gives exactly one look. Polling fits the existing ISTASK model better than a blocking waitpid in a helper thread.

kill_process_group relies on SETSID. The child is its own session and group leader, so kill(-pid_, SIGKILL) reaches everything it started, and a direct kill(pid_) follows in case the group signal missed. It then blocks in waitpid, retrying on EINTR, sets reaped_, and stores the real status through code_of. If waitpid fails, it stores 128 + SIGKILL instead. It does nothing when pid_ is 0 or the program is already reaped. I need to check that reap_later's detached thread can never also be waiting on this pid, or one of the two waits would lose the status.

The header needs <chrono> and <functional>, the interface, the two free functions, the WaitOutcome enum, and the two new members with comments. I also need the comment in spawn_detached to say why the whole group can be ended at once.

Tests should pin down several things. An installed fake receives the exact argv. An errno returned by the fake lands in last_error_ through LASTPROCERRORASTEXT. Installing nullptr restores the real spawner, and the return value is nullptr when the real one was in place. spawn_detached rejects an empty argv with EINVAL. wait_for_exit gives NotStarted before any start. With the real spawner, a short-lived program yields Exited and its code, while a sleeping one yields TimedOut and calls the hook. kill_process_group on it reaps, and a second call does nothing. Whether ISTASK copes with a fake pid from the test spawner still needs a look before tests wait on faked starts.